The temperament picture shows only the tuning set in the editor. It does not follow chords while they are tuned as they are played. When playing in just mode, the picture should show the tuning in force, the sounding chord's intervals above its root, their target ratios and their beating. That lets a player see what the live tuning is doing.

Today LiveTuningDriver exposes mode() and tuning(); tuning() returns m_tuning in Just mode and m_basis.temperament otherwise. A viewer can read the cents in force, but it cannot learn which notes are sounding or which just ratios the chord is tuned by. Both are needed to work out the chord's root and intervals. So I am adding two accessors. sounding() returns the current notes from m_sounding, lowest first, copied into a vector, and it returns an empty vector outside Just mode, matching how tuning() falls back. ratios() returns m_basis.ratios.

Both take m_mutex, like tuning(), because the window polls them from the GUI thread while MIDI traffic updates the state. I return copies rather than spans because a span into m_sounding's list would outlive the lock. SoundingNotes::notes() rebuilds its list on each call, so it has to become const with mutable members before a const accessor can call it. Tests should pin down three things: sounding() is empty in the fixed mode, it lists held and pedal-sustained notes in ascending order in Just mode, and ratios() matches the basis that was set.